The strip chart redraw is too slow. Each visible series is thinned by its own walk over the sample deque, and every plotted point is converted to a pixel through an out-of-line call. A redraw maps some 40,000 points. Redraws should be cheaper, and the plotted peaks and pixel positions must stay exactly the same.

Today AxisScale::Pixel lives in the .cpp file, so each of the roughly 40,000 points in a redraw pays for a function call. It maps the value linearly between from/to and fromPx/toPx, with a zero-width guard. It clamps the result to ±1e6 and rounds half away from zero by hand instead of calling lround. I'm moving that body into the header as an inline member so the compiler can fold it into the drawing loops. The arithmetic stays the same. The header now uses std::clamp, so it needs <algorithm> itself and should not rely on whatever callers happen to include. The definition in the .cpp has to go, or it would be a redefinition.

The larger cost is probably the per-series thinning. The strip chart should gather the shown columns and thin them all in one walk, then move each result back into its series slot. A test should check that thinning several columns in one walk gives each column the same first lowest and first highest points, in time order, as a plain per-slice search would. It should cover ties, a constant column, and slice counts of 0, 1 and more than the sample count.